Several small functions in the GDI shim, such as GetDesktopWindow, GetDC and GetWindowDC, are written with their whole body on one line. The rest of the code puts bodies on their own lines. These should be reformatted to match, without changing behaviour, so the code reads consistently and later diffs stay clean.

Right now GetDesktopWindow returns zelkar::gdi::kDesktopWindow, and GetDC and GetWindowDC both return NewScreenDc(hWnd). Each one sits on a single line with its braces. Longer functions like ReleaseDC already use the multi-line brace style. The object-table file has the same inconsistency in Key, RemoveDc and RemoveBitmap, so I will reformat those one-liners too. The new preview-drawing code is written in the multi-line style, and I want the neighbouring code to match it.

This is a formatting-only change. Each body moves to its own indented line, and no signatures, return values or call targets change. I am doing it by hand rather than re-running a formatter over the whole tree, because a full reformat could touch far more lines than needed. The formatter settings probably also need a look, so that they stop collapsing short functions back onto one line. No new test is needed. The existing tests only need to keep passing, for example that GetDC and GetWindowDC still hand back screen DCs and that ReleaseDC still releases them.